When the project folder's autorun.inf is not a plain file, for example a symbolic link, the build still goes ahead. It writes the player and only then fails on the INI, or it risks writing through the link. The build should instead stop before writing anything and report that autorun.inf cannot be written, naming the file. The link and its target must stay untouched.

At the moment BuildPlayer saves positions, appends the project to the player executable and only afterwards opens autorun.inf to set the open entry. The INI loader now refuses symlinks, devices, FIFOs, folders and oversized files. A load error therefore surfaces only at UpdateFile, after Menu.exe already exists on disk, and the user is left with a half-finished build. My plan is to construct the TIniFile early, right after StoreCanvas, and bail out if LoadError is set. Checking up front and then reusing the same object keeps a single read, instead of probing the path separately. The two error-message blocks get folded into one CannotWrite helper that takes the file name and an errno-style code, so the message format stays the same everywhere.

The test should symlink autorun.inf to a private file and expect BuildPlayer to return false. It should expect exactly one message, starting with the "Cannot write file" text for that path and mentioning a symbolic link. Afterwards the link must still exist, the target's content must be unchanged, and no Menu.exe may have been written.